The password sealing for ZENTARO.DAT lives inside the sync server's core code and only ever protects DATABASE/PASSWORD. The print server keeps its password under the SERVER section, so it cannot use the same mechanism. The sealing should be shared code that any of our programs can use, for whichever section holds the password. The sync server's behaviour must stay as it is.

Right now seal, reveal and protectStoredPassword sit in zt::core under server/core. The implementation pulls in server_settings.h only to get the settings file name. protectStoredPassword hardcodes the "DATABASE" section. For the print server to reuse this, it would have to depend on server core, which is the wrong direction. I'd rather move the header and source to common/ and put the functions directly in zt. That drops the server_settings include and spells out "ZENTARO.DAT" in the implementation. I'm also making the section a required parameter of protectStoredPassword, so each caller states where its password lives. The alternative was a second, per-section copy of the function, and a parameter is simpler than that.

Every caller has to follow. The server main passes "DATABASE". The adapter settings code calls zt::revealPassword. This adapter test needs the new include path and the zt:: qualifier on sealPassword, kPasswordKeyFileName and PasswordError. The behaviour it pins down stays the same: a sealed value reads back as the clear password, "gizli'1" with its quote intact, and a missing key file makes the adapter throw PasswordError. The protection test passes "DATABASE" explicitly. A SERVER-section case is probably worth adding once the print server uses it.